The zip reader has no way to check an archive without extracting it. Users want to verify archives in place, meaning every member is read back with the same size and integrity checks extraction applies, and each member that would be refused is reported, with nothing written to disk.

Right now the whole read loop sits inside extractMember. It opens the member with zip_fopen_index, streams it through m_buffer with zip_fread, and compares the byte count against member.size. It flags a short read, an overrun, and read errors from libzip. Each good chunk goes into the temporary file while run.done and report() advance. A test mode needs that same loop without the file, so I'm moving it into readMember, which takes an optional QIODevice. When the device is null it only reads. A write failure is now reported against the stored name and the device's errorString instead of the path. That is the one wording change, and I still need to check how extractMember uses it. I considered copying the loop into testAll instead, but two copies would drift apart in which checks they apply.

testAll returns one line per refused member and an empty list when every member reads back cleanly. A test should cover several cases. Archives made by peer tools should come back empty. A set of members with one refused entry should give exactly one line that contains the expected error. A damaged or missing archive should give a single line, which is probably the open error. An abort through the progress handler should return no error for the interrupted member.